When an HTTP batch fails partway through, the requests left over from it are dropped if new descriptors arrive before the next cycle. Those requests never get an answer, so whoever sent them waits forever. One visible case: when every map service refuses, the address look-up chain never finishes, and the box stays on "Search address ..." instead of saying the address could not be found. Every request sent in should get exactly one answer. The rest of a failed batch should still be performed, ahead of anything that arrives later.

Right now, when the HTTP worker is idle and picks up fresh descriptors with takeOut(), it assigns them straight to m_batch. If an earlier batch failed partway, its remaining requests sit in m_batch until the next cycle. The existing comment says it plainly: new descriptors replace whatever a failed batch left over. So when new work arrives before the retry cycle fires, the leftovers are silently discarded. Each discarded request had a caller waiting for its result, and that caller never hears back. That explains the look-up chain that never ends when every map service refuses. The journey test carries that as a known open fault under QEXPECT_FAIL.

The fix is to append: m_batch += fresh, with processing and requestError set the same way as now. Order matters. The old requests go first because they were asked for first, and results come back in the order requests are performed. I could instead try to answer the dropped requests with errors, but that invents failures for requests nobody actually tried. Appending keeps the one-answer-per-request rule with the least new logic. It also leaves the branch where nothing fresh arrives unchanged, since the leftover batch still runs at the next cycle as before. One thing to check is that a batch which keeps failing doesn't grow without bound. Each failure should consume at least the failing entry, which it appears to, since the test's /missing isn't requested again.

In httpRestOfFailedBatch, the second data row currently asserts the drop: only "C" comes back and the server sees /missing then /c. That row now becomes "kept before new descriptors", and I'll rename the column from replace to newDescriptors to match. The cycle stays at 60'000 so the leftover can only go out with the new descriptors. After writing /c, the test should accumulate the input buffer until it equals resultB followed by the C result. The server paths should be /missing, /b, /c, which pins down both that nothing is lost and the order.

The journey test for cityDown should then pass outright, so its QEXPECT_FAIL and the comment describing the open fault come out.